When the user presses the mouse on something that belongs to no window of the program, such as the desktop or a tray icon on the task bar, the program's active window stays active and keeps the focus. In the real system, the press hands the foreground to the desktop or the task bar. Programs that react to deactivation, or that take the foreground back from a tray callback, therefore behave differently here. The press should deactivate the program, and a later click or a call to SetForegroundWindow should bring it back.

In ConvertInput, a tray event finds the icon and posts its callback message to the owner, and nothing changes the activation. A mouse event whose target maps to no WindowData returns early, so a click on empty screen is simply dropped. I want these presses to take the foreground away. For the tray, I deactivate with ActivateLocked(lock, Window{}, WA_INACTIVE) on the left, right and middle button-down messages, before posting the callback. That way the owner sees no active window in its handler and has to reclaim the foreground, as in the real system. For the empty-target case, I deactivate only on a ButtonDown and only when there is no capture. A captured press is routed to the capturing window, so it must not deactivate anything. Moves and releases must not deactivate either.

The tests should check three things. A click on the desktop clears GetActiveWindow and sends exactly one WM_KILLFOCUS. A click back on the window reactivates it. A tray right-button callback sees no active window, and SetForegroundWindow restores it.